Converted movies today come out with no choice about three things. Their sound is not levelled for 8-bit playback, black bars at the picture's edges stay in, and interlaced pictures are not shown a field at a time. Users want to switch each of these from the command line, with sensible defaults. Sound levelling should default on for 8-bit stereo and off for 16-bit mono, and the other two should default on.

The CommandLine struct holds the parsed choices today. These are the sound format, the fit, silence and full_decode, and each one is passed through to convert::Options and then to the engine's EngineOptions. Nothing asks about levelling, bar cutting or deinterlacing. I need three new fields. Bars and deinterlace are plain booleans defaulting to true, for cut and auto. Level is different, because its default hangs on the sound format and a bare bool can't tell "unset" from "off". So it gets a three-state LevelChoice of kDefault, kOn and kOff. RunConverted then resolves kDefault as on exactly when the sound is u8 stereo.

Beyond this header, the parser needs --level, --bars and --deinterlace, each with its own error for a bad value. The help text needs the three options. Options and EngineOptions need the three bools too, and the module version has to go up because EngineOptions changes. OptionsAskConversion should stay unchanged, since these are converting steps and a prepared movie is taken as it is. Tests should pin each option's accepted values and its rejection message. They should also pin that leaving out --level gives on for u8-stereo and off for s16-mono.